When a backup of the logbooks cannot be written, the operator gets libzip's or Qt's English text, such as "Failure to create temporary file: No such file or directory". That means nothing to a Spanish-speaking operator and does not say which step went wrong. A destination folder that does not exist is only noticed at the very end, and then in the same obscure words. Every failure of the backup should be explained in Spanish, naming the folder or step concerned and giving the system's reason where there is one. No partial file should be left behind.

Today `createArchive` fills only `result.error`, and every failure path puts technical English there. It uses `openError(code)` when `zip_open` fails, `zipError(za)` when a source, an add or `zip_close` fails, and plain "cannot write %1" when the empty-archive fallback or the final rename fails. Those strings are useful in logs, but they are what the operator ends up reading. Spanish text exists only for opening an archive, in `openErrorText`. Nothing covers writing one.

The root of the worst case is how libzip works. `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE` on `archivePath + ".part"` succeeds even when the parent folder is missing, because nothing touches the disk until `zip_close`. That is where the temporary file fails, producing the "Failure to create temporary file" text. So I check up front that `QFileInfo(target.absolutePath()).isDir()`. If it is not, I report "no existe la carpeta …" with native separators. That is exact, it happens early, and it is checked before anything is created.

I keep `result.error` as the English technical string and add a separate `result.errorText` for the operator, instead of translating `error` in place. Whatever reads `error` for diagnostics keeps working, and the two jobs stay apart. Every exit now sets both, so I gather them in a small `fail` lambda that fills both fields and returns the result. On the `zip_close` failure the partial file still has to be removed before returning. There I call `fail` for its side effect, then remove the partial, then return the result.

For libzip's write-side failures I map its error code to Spanish in a new `writeErrorText(zip_t*)`. It covers the temporary-file, write, close and rename codes, unreadable logbooks (OPEN, NOENT, READ), memory, and a logbook that changed during the copy. Any other code becomes a generic phrase carrying the code number. I could reuse libzip's `zip_error_strerror`, but that is exactly the English I want to keep out. When the error's system type is `ZIP_ET_SYS`, I append the system reason through the shared `systemErrorText`. For other types the system field means something else, so I leave it out. The empty-ZIP fallback uses `fileErrorText(f)`, and the rename failure names where the copy was meant to go. This matches the other modules moving to the same error-text helpers: the text file reader, the serial keying and the FTP store.

Edge cases I want covered: a `.part` path occupied by a directory, where `QFile::remove` cannot clear it and libzip fails somewhere between open and close. The other is an archive path that is itself a directory. In that case `QFile::remove(archivePath)` does nothing, the rename fails, and the partial has to be removed. A null `zip_t` in `writeErrorText` falls back to the internal-error code rather than crashing.

The test should loop over three destinations: a missing folder, an occupied `.part`, and a directory named like the archive. Each must end with `ok` false and a non-empty `errorText` containing no English words. For the missing folder the test checks the full text exactly. For the other two only the language is checked, since libzip's exact code can vary. Afterwards the missing folder must not have been created, and no `carpeta.csz.part` may remain.